Typing a frequency into a knob's text box misreads kilohertz. The knob shows values like "8.0 kHz", but confirming that same text sets the parameter to about 8 Hz instead of 8000 Hz. Text entry should read kHz correctly, so that confirming a knob's own display leaves it essentially where it was.

Each frequency parameter in createLayout gets hzText as its string-from-value function. hzText writes "120 Hz" below a kilohertz and "8.0 kHz" above. There is no matching value-from-string function, though. The parameter probably falls back to a plain numeric parse, which reads the leading number and ignores the unit. So "8.0 kHz" becomes 8, and the user's knob jumps to the bottom of its range just from clicking into the field and pressing enter.

I'll add a static hzValue next to hzText and attach it with withValueFromStringFunction in the same frequency lambda. It trims the text and takes getFloatValue. If the text contains a "k" (in any case), it multiplies by 1000. Otherwise the number is taken as Hz, so "440", "120 Hz" and shorthand like "2k" all work. A looser parser with unit tables isn't worth it for one unit.

One limit remains: kHz displays one decimal, so something like 1234 Hz comes back as 1200. A test should pin these cases: "8.0 kHz" gives 8000, "120 Hz" gives 120, "2K" gives 2000, "440" gives 440, and hzValue(hzText(v)) matches v to display precision.